Setting KESTREL_STEP_INTERVAL_MS to 0 should mean no pause between steps, so each step starts as soon as the last one's page is ready. Today 0 silently falls back to the 2-second default. Unattended runs also lose time because the page wait checks the browser only every 500 ms. Both should go.

Today the player's local stepInterval() accepts the environment value only when it is above zero, so 0 falls back to 2000 ms. The run-option parsing also runs the variable through parseMilliseconds, which probably rejects 0 as well. Separately, findWebObject calls waitForPage with a pollMs of 500, so a page that becomes ready while the wait is pausing can cost up to half a second more before the step goes on. I am moving the interval reader next to pageTimeoutMs as stepIntervalMs(), accepting ms >= 0. Negative or unparsable values still give 2000. The Player timer will use it. Run-option parsing has to let a plain "0" through for this variable only, because a page timeout of 0 still makes no sense.

I am dropping the pollMs parameter instead of passing a smaller value. With 0 allowed for the interval, the page wait is what paces the steps, so it should always check again after 5 ms. That also means updating the header comment and the findWebObject caller. A test should pin down that stepIntervalMs() returns 0 when the variable is "0". The unattended-run test can then play with 0.